Choosing a new install folder currently blocks while the folder picker is open. While it is open, other launcher commands go unanswered, and a second change request just waits. The launcher should keep answering other commands while the player picks. A second change asked while the picker is already open should be answered at once as a cancelled pick.

Today choose_install_dir runs on a worker and calls app.pick_folder synchronously. It gets an optional path back, then takes the RunningMark, moves the files and saves, and returns the reply. So the worker sits parked on the player for as long as the picker stays open. The test expects other commands, such as news, to be answered meanwhile, and a second choose_install_dir to come back as "null" right away. I'll make pick_folder take a callback and make choose_install_dir take an answer callback too. The update_running refusal stays synchronous. The work after the pick moves into a helper, change_to. It still takes the mark itself, because an update may have started while the picker was open. The picker may answer on the window's thread, which must not wait for the move, so change_to runs through runtime::spawn.

The header has to promise that the answer is called exactly once: on the caller's thread when the change is refused at once, otherwise from a worker. run_choose_install_dir now forwards its reply through the callback. The one-picker-at-a-time behaviour probably lives in pick_folder and still needs a look. The new test holds the picker open on a fifo. It checks that the second request gets ok("null") and that news is answered while the files stay put. After release it checks that the first reply reports moved:true and that the files sit in the new folder.